The sources wrap lines inconsistently. Some signatures, `connect` calls and initializer lists break early at a narrow width. Others, sometimes in the same file, run much longer. Short `case` labels also take several lines where one would do. The result is noisy diffs and uneven style whenever the formatter runs on a touched file. The whole tree should be brought into one formatting style with a single wider line limit, applied consistently to source, headers and tests. It must produce no change in behaviour, so that later edits only show real changes.

The present code mixes two wrapping habits. In the plan window, `Paint` breaks its parameter list after `const PlanInput& in`. The `item` lambda in `BuildMenus` pushes its defaulted `QKeySequence` argument onto a second line, and the `plotSet_` connect puts its capturing lambda on a line of its own. Yet the crit plot window already has `connect` calls running well past that width. So the tree has no single limit. Some files were probably formatted at a narrower width and others by hand, and the next formatter run on any file would rewrap lines unrelated to the edit.

I want one pass over the tree with one wider column limit, not just the files I happen to be touching. Fixing only the plan window would leave the same mismatch in the painter canvas constructor, `ReportPrinter`, `PrintRotatedText`, `SetArrayIndex`, `SameName`, `WriteIniValue` and the `ForEachValue` scalar loop. The cost of a tree-wide reformat is paid once. Splitting it up would spread the noise over many later changes. I also keep it as pure whitespace, with no renames or logic edits mixed in, so it can be reviewed by checking that only layout moves.

Some formatter rules go beyond width. With short case labels allowed on one line, `case QEvent::Paint: Paint(); return true;` collapses. Longer labels, like the mouse press case with its `if`, stay multi-line because they don't fit. In the `DrawMarker` table the extra alignment spaces between columns go away, and the rows keep four vertices each. In the menus test, the `<<` chain of string literals ends up one operand per line except for the final `settingsMenu` tail. That looks odd, but it is what the formatter produces, and I accept it rather than hand-tune around the tool. The `ForEachValue` range-for breaks after `double v :` and packs the braced list into wider rows. The values and their order must stay exactly the same, since that loop probably feeds a fixed sequence to `f`.

Beyond the visible files, the formatter configuration itself probably needs the new limit and the short-case setting, so that future runs agree with this pass. Any CI format check should be pointed at it too. I still need to look at whether generated or third-party sources are excluded from the pass. Strings such as "Zoom Out (Ctlr - O)" with its odd spelling, and its Ctrl+N shortcut, must stay untouched. Tests compare menu captions literally, and this is not the place to change behaviour.

There is nothing new for a test to pin down. The existing suite, including `MenusCarryTheirCaptions`, should pass unchanged, which shows the caption list is still built identically. The useful check is that the formatter, run again on the result, reports no further changes. That confirms the style is stable and complete.